When the disk fills up while a trend row is being logged, the CSV log can be left with half a row, and the reported reason is often useless ("Unknown error" or blank). A failed row should leave the file exactly as it was before that row, and the message should give the real cause.

Right now `Write` calls `file_.write` once and treats anything short of the full byte count as failure. An unbuffered `QFile` can accept part of a row when space runs out without raising an error, so the partial bytes stay in the CSV. `errorString()` at that moment explains nothing. `Error()` also reads the live `errorString()`, which is why `TrendController` has to copy the error and path before calling `Close()`.

My plan is to loop until every byte is written. A short write simply continues, and the next call fails with the real reason, which I store in a new `error_` member. A return of zero also counts as failure so the loop cannot spin. Before the row I record the file size, and on failure I `resize` back to it if the file grew. A failed `resize` is ignored; the write error matters more. `Open` also stores its error. `Error()` then returns `error_`, so it survives `Close()`, and both controller call sites can drop their copies, since the path also stays readable after close. The header comment should say that a cut-short row is taken back out.

A test should check that a failed append leaves the file size unchanged and that `Error()` is still meaningful after `Close()`.